Several source and test files no longer match the project's clang-format style. They have hand-wrapped lines that fit within the column limit, includes out of alphabetical order, and joined string literals. The code should be reformatted to the configured style so a format check passes and future edits produce clean diffs. Behaviour must not change.

In this test file, the BotaoDuranteExecucao fixture declaration splits its two base classes, AbreGerador and ::testing::WithParamInterface<CasoBotao>, across lines. The joined declaration fits on one line, so the formatter wants it there. The ternary that picks between AbreGeradorAnual, wrapped in a static_cast to TfrmGerador*, and AbreGeradorBimestral is aligned under the assignment in a way the formatter would not produce. The style breaks after the equals sign and indents the condition and both branches. These edits are whitespace only. The test logic stays as it is: two attempts with nova expected to be nullptr, then the fechamentoPendente check.

Elsewhere I do the same kind of cleanup. I sort includes like QComboBox and QImage into place, rejoin wrapped expressions, and put the adjacent literal split after the \x01 escape on its own line. For the hand-aligned INSTANTIATE_TEST_SUITE_P table, I wrap it in clang-format off/on to keep it readable rather than let the tool reflow it. No test changes meaning, so the existing suites should pass unchanged.